Server-side handlers cannot tell which user a call runs for. Some protocols learn an identity on the connection, but nothing hands it to the service code, so handlers cannot check permissions or log the caller. Handlers need a read-only way to get that identity from the call's controller. It must be empty when the protocol carries no user, and it must never carry over to the next call on a reused controller.

Today the server-side Controller holds the error state, latency, retry count, HTTP headers, the SelectiveChannel sub-controller and cancel state, and that is all. Whatever a protocol learns about the caller during its handshake goes nowhere. The server is being reworked so that protocols besides "vaviz_std" can be offered per connection, so the protocol code now gets a chance to attach something to each call. I mean to forward-declare an AuthContext class and keep it in the controller as a shared_ptr to const. Shared ownership fits because many calls on one connection refer to the same identity and may outlive each other. Const keeps handlers from changing it. The alternative, a unique_ptr like http_request_, would mean copying the identity into every call. The getter returns a raw const pointer and null when there is no identity, which matches how sub() already works.

The setter takes the shared_ptr by value and moves it in, for the protocol to call before the handler runs. I read "stays the same for the whole call" as a promise that nothing resets it mid-call. Reset() must clear it, or a pooled controller would leak one caller's identity into the next call. The .cc therefore now includes the auth context header. A test should check that the getter is null by default, returns the same object after the setter, and is null again after Reset().